The remote calculation path reports which satellite was uploaded by writing a raw, caret-prefixed field label string straight into the output sink. The label is duplicated at both the success and failure exits. The uploaded-satellite status should go through the sink's own vocabulary so each sink decides how to show it, and the label lives in one place.

In remote_calc_run, after upload_for_remote returns, the code calls sink.set_field with the literal "^Sat. uploaded". On success it passes sat->name, and after the error lines are printed on failure it passes "???". The caret prefix is unclear. It is probably a display convention for one specific sink, and here it leaks into tracking logic. The same string is also typed twice, so a typo in either copy would quietly create a different field. I'll give the sink a dedicated sat_uploaded operation taking the name and switch both exits to it. That way the label and the caret formatting belong to the sink implementation.

The other sink implementations still need a look, because each one needs the new method, probably forwarding to set_field with the same label so current displays don't change. The success and failure flow stays the same: send_cmd and return true on code 0, otherwise print the messages and return false. A test with a recording sink should check that the uploaded name is reported on success and that "???" is reported on failure.